When a person's last name, first name, email or telephone begins with spaces, exporting the person to a vCard and reading that card back loses the spaces: the value returns trimmed. Users who line entries up or keep deliberate leading spaces find their records quietly changed by a round trip through our own files. The leading spaces should survive export and import of our own cards. If another program has since edited the value, its edit should win and no old spacing should be applied over it. Cards without leading spaces should look exactly as they do today.

Today appendCard writes each field's value as a normal property. The reader evidently trims what it takes in, so a value like "  Smith" comes back as "Smith". The file already solves a similar problem for line breaks: appendBreaks writes a private property (BreaksProperty) naming a field, collect gathers those into CardParts.breaks, and restoreBreaksOf puts the breaks back once the plain values are taken. Leading spaces need the same kind of side record, because the standard properties are read back trimmed.

I'll follow that pattern rather than changing how N, EMAIL or TEL are written or stopping the reader trimming. Other programs' cards often carry stray whitespace that trimming is right to remove, and escaping spaces in the standard values would not survive other readers anyway. So I add a private SpacedProperty with the same FieldParameter the breaks property uses. The writer, appendSpaced, emits it only when the value starts with a space, so ordinary cards gain nothing. It covers LastName, FirstName, and the export views of Email and Telephone. The value goes through appendProperty as a single component, which escapes any semicolon in it. On reading I rebuild it with components(text(p)) joined by ';' so such a semicolon comes back as it was.

The key guard is in restoreSpaces: the spaced value is applied only when its trimmed form equals what the card's own field now holds. If another program kept our private property but changed the name or number, the two no longer match and the stale spacing is ignored. An unknown field parameter maps to no target and is skipped too. Because the comparison uses trimmed(), trailing spaces stored in the property would come back as well. The writer only decides by the leading space, though.

Order matters. buildPerson has to restore spaces after takeAddress and takeContacts have filled the values, and before the breaks are restored. restoreBreaksOf probably changes the value, so the trimmed comparison would fail if it ran first. The writer emits the spaced properties before the breaks ones. The reader doesn't rely on that order, since it acts on the collected lists. I still need to check that last and first hold the values after any break handling the writer does. The spaced copy should match the text the standard property carries, so the comparison on import holds.

Other things have to change too. SpacedProperty has to be defined alongside BreaksProperty and FieldParameter, probably in a shared header. CardParts gets a spaced list, collect sorts the property into it, and the Reader declares the new method. usedProperty must list SpacedProperty, or reportOthers would count our own bookkeeping as something the book drops and report it to the user.

Tests should pin down several cases. A round trip keeps leading spaces in each of the four fields, including a value that also contains a semicolon. A card whose values have no leading space gets no spaced property at all. A card where the spaced property disagrees with the trimmed standard value keeps the standard value. A name with both leading spaces and a line break comes back with both. The import report must not mention the spaced property.